When the queue is restored after a crash, a row that was converting shows "Not finished; partial output:" followed by the output's full path. The path is long, and the row already belongs to its output folder. The status should name only the partial output's file name. The output file itself should still be recorded with its full path.

Today ReadSavedQueue builds the status of a row that was converting as partialPrefix plus the whole OutputFile path. In the queue window that puts a long path into the status column, which the user then has to scroll or widen to read. The output folder is already a property of the row, so the file name alone is enough. I will take fs::path(data.OutputFile).filename() for the status and leave OutputFile holding the full path, so nothing that later opens or cleans up the partial file loses information. An empty OutputFile still gives an empty status. The header comment for ReadSavedQueue needs to say "file name" instead of "path".

The tests have to change with it. In the user-data test, the status becomes "Partial output: clip1.avi", and a new check confirms OutputFile is still "/out/clip1.avi". In the queue window's crash test, I compare against the literal "Not finished; partial output: one.avi" instead of the formatted full Output path. That literal also checks that the window's prefix text is unchanged.